The command should filter without any plugin module. By default the built-in direct filter should handle every Y4M format, and a plugin module should be loaded only when one is given with --plugin. Today the direct filter still checks its filter arguments by setting up the plugin host's script environment and the plugin factory's signature, so the plugin and server pieces are in its path. A Y4M header that claims very large frames also makes each worker commit the whole chroma scratch buffer when it is built. Argument checks, refusal messages and exit codes must not change.

Today `bound_parameters` creates a `server::ScriptEnvironment` for each worker. It registers `kQuillfenFunctionName` with the plugin's signature minus its leading clip argument (`kQuillfenSignature.data() + 1`). It then calls `invoke_with_text` on the filter arguments, and the `keep_parameters` callback reads them back through `quillfen_parameters_from(args, 0)`. That reuse is how text arguments bind, keep their defaults and are refused "in the same words" as in the plugin. It is also why this file includes the plugin factory, the server environment and the server errors. Now that the direct filter is the default path and the plugin is optional, binding the direct filter's arguments should not depend on the scripting host at all.

I will move the text-to-parameters binding into the cli layer and call it from `bound_parameters` as a single step. The `parameter_error` and `planar_format_error` checks stay after it, unchanged. The old code turned `server::ArgumentError` into a `CommandError` with `kExitUsage` and everything else into a plain `CommandError`. With no try block here any more, the new binding must throw `CommandError` with `kExitUsage` itself when an argument is refused. It must also keep the wording the environment used to give, and leave omitted arguments at their defaults. I considered keeping the environment but trimming its setup. That would still pull the server into the default path, so a plain parser is cleaner. The filter chain keeps using the environment for the plugin itself, and it also loses its pass-report hook. That is why `filter_frame_in_place` now returns an optional pass count, and the callers of that function still need a look.

The second issue is memory. `source_chroma_` is a `std::vector<std::uint16_t>`, and its `resize(chroma_bytes_)` zero-fills the whole buffer when the worker is constructed. The size comes straight from the header's width, height and chroma layout. So a header claiming huge frames commits all that memory up front, before any frame is read. I will switch the member to `std::unique_ptr<std::uint16_t[]>` allocated with `make_unique_for_overwrite`, which leaves the memory untouched until it is written. This works because `filter` always copies `2 * chroma_bytes_` bytes of U then V into the buffer before reading from it, so no uninitialised sample is ever read. The buffer is still two-byte elements, so wide samples stay on even addresses. The header needs `<memory>`, and `.data()` becomes `.get()`.

Tests should pin that each refused argument gives the same message and the usage exit code as before. They should also check that omitted arguments keep their defaults and that a format refusal still comes from `planar_format_error`. The direct filter's output for a few formats should stay byte-identical. A run without --plugin should succeed without ever loading a module.